Every setter that changes what a control shows repeats the same pattern by hand: invalidate, change the fields, invalidate again. The test controls repeat it too. It is easy to drop one of the two invalidations, which leaves stale pixels on screen. The pattern should live in one place that every such setter uses.

Today TestBox's PR_ALPHA case and TestPicture's change lambda each call Invalidate, update the field, and call Invalidate again. For alpha the parent also re-sorts its children in between. The same sequence appears in TVornControl's SetVisible, SetBounds, SetOffset, SetPlus, SetPosZoomed, SetMotionPos, SetClip and SetColor. The first call marks the old area for repainting and the second marks the new one. If either call is missed, an area is left unrepainted. I'm moving this into a Repaint template on TVornControl that takes a callable and wraps it in the two invalidations. Passing a lambda keeps multi-field updates together, and for alpha it keeps SortChildren inside the bracket.

Each setter keeps its equality check, so nothing is invalidated when the value does not change. ClipChanged and the focus handling in SetVisible still run after the repaint, as they do now. Behaviour should stay identical, so the existing compose tests already pin it, including repainting a freed box's area. Separately, Owns now compares by address only, without reading the object. Tests that checked a freed object through list.Owns now check that an ObjectRef reads null.